The inspector scale benchmark compares the inspector's full run on a plugin against a library-only baseline. That baseline only describes and publishes, populates and signs. It leaves out work the inspector also has to do: asking each property for its factory default and shutting the host down. As a result the reported ratio overstates the inspector's own cost, and it gives no direct figure for that cost. I want the baseline to cover the same host-side work. I also want the benchmark to report the inspector's per-member overhead, both absolutely and against the scale-benchmark work, so regressions in the inspector itself show up plainly.

Today libraryRun shuts the reference host down and starts a thread-time clock. It describes and publishes each scale class, populates every registered class info, and signs each method. Then it stops the clock and shuts down again outside the timed span. It returns one number. BM_InspectorScale alternates which side runs first, sums the two totals, and reports ns_per_member, library_ns_per_member and their ratio. The inspector, though, also pays for things this baseline never does. It queries fresh answers, which probably include each property's factory default. And its timed run includes shutdown, per the header comment's list. So the ratio mixes the inspector's overhead with host work the inspector cannot avoid.

I want the baseline to do that unavoidable work too, but I still want to see the scale-benchmark portion on its own. That portion is the comparable figure from the scale benchmark. So libraryRun returns a small struct with two fields. The first, scale, times describe-and-publish, populate and sign exactly as before. The second, rest, times a pass that calls getFactoryDefault on every property of every populated class, followed by reference::shutdown. To walk the properties after populating, I keep the ClassObject pointers that populate returns in a vector, reserved to the class count. That keeps the second pass from going through registeredClassInfos and populate again, which would charge the second pass for lookup work. The shutdown moves inside the second timing window because the inspector's run pays for shutdown as well. The leading shutdown stays untimed, as a reset.

An alternative the code suggests is to fold the defaults into the signing loop and keep a single number. That would lose the scale-only figure, though, and I need it as the denominator for the overhead comparison. Another is to time shutdown separately from the defaults. Nothing reads that split, so one "rest" bucket is enough.

The counters then become: ns_per_member for the inspector, unchanged; baseline_ns_per_member as scale plus rest; scale_ns_per_member; ratio, now inspector over the full baseline; overhead_ns_per_member as inspector minus baseline; and overhead_vs_scale as that difference over scale. The overhead can come out negative if timing noise exceeds the real difference. I leave it signed rather than clamping it, because a negative value is informative. Division by scale is safe in practice because scale covers a thousand classes of work. SetIterationTime still uses only the inspector's time, so the manual timing the framework prints is unchanged. The warm-up call to libraryRun simply discards the struct. The header comment needs rewriting to describe the new baseline and counters. It should also stop claiming the inspector signs things as a step of its own, since the signature text now probably comes from the inspector's own formatting.

For verification, this is a benchmark, so the main thing to pin down is that the counters are consistent. Baseline should equal scale plus rest per member, and the overhead should equal ns_per_member minus baseline. Whoever reads the output should also check that getFactoryDefault isn't optimised away, which DoNotOptimize is there to prevent. It is also worth confirming that the populated pointers stay valid until shutdown, since shutdown now runs after the walk.